Every record keeps a full second copy of all its field values after it is loaded or saved. That doubles memory and copy work for records with large text or JSON fields. Only file fields' earlier values are needed, to find replaced files on save, so only those should be kept.

Right now the record constructor, `Record::Loaded` and `Store::SaveRecord` all set `original_` to a full copy of `values_`. As far as I can tell, `original_` is only read on save, to compare file fields and find files that were replaced. So copying every other field is wasted work, and it costs most when values are large. I still need to confirm that nothing else reads `original_` for a non-file field. I'll put this in one helper that all three places call, so the rule lives in one spot.

I'm keeping `original_` as a vector parallel to `values_`, sized to `values_.size()`, with default-constructed `FieldValue` entries for fields that aren't files. That way, existing code that indexes by field position keeps working unchanged. A map keyed by field name would mean rewriting that lookup. The loop stops at whichever is shorter, the field list or `values_`. `Loaded` resizes `values_` to the field count before the call, so the two should match there. A field counts as a file when `Type() == "file"`. Tests should check three things. Replacing a file on a loaded record, then saving, still removes the old file. A second save after that sees the new file as the original. Non-file fields stay empty in `original_`.